The reusable UI widget headers are scattered across folders where they don't belong. TextBox and RichText sit in common, and ClickLabel and TwipsLayout sit in mainwindow, even though editors, vocabularies and tests all use them. They should be gathered into a single widgets location so the layout shows what they are and code outside the main window stops depending on mainwindow.

This file includes "common/TextBox.h" and "mainwindow/ClickLabel.h". Elsewhere, WindowKit, RichText and cTooltip live under common, and TwipsLayout lives under mainwindow. None of these is specific to the main window or to common non-UI support. Every consumer reaches into those folders: the IPTC and XMP editors, the vocabulary forms and the test fixtures. I am moving these headers into a widgets folder rather than leaving them where they are with forwarding headers. Forwarding headers would keep the old paths alive and hide the misplacement. I prefer to break every stale include at compile time.

In this file, the change is only to swap the two includes for "widgets/ClickLabel.h" and "widgets/TextBox.h". I put them after "vocabularies/..." so the include block stays alphabetical. Every other includer, including the tests, needs the same rewrite. The build files probably list these sources and still need checking. A clean build is the test: no behaviour should change, and the existing editor tests should pass unchanged.